Spanish accented text in this file is written as \u escapes, as in "Estad\u00EDsticas.txt" and "las estad\u00EDsticas". That makes it hard to read and to check, and it does not match the rest of the project, which is moving to plain literal characters. The strings should read as written.

NombreFicheroEstadisticas returns the statistics file name as a QStringLiteral with \u00ED for the í. EscribirFicheroEntero does the same for the "que" text in OpcionesEscritura, which probably ends up in error messages. Both already produce correct QStrings, so nothing behaves wrongly. The escapes only hide the words. The same cleanup is happening elsewhere: RazonSistema, FalloAnadir, the configuration messages, and the byte-escaped \xED notices, which become real text now that the message helpers take QString. I write "Estadísticas.txt" and "las estadísticas" directly and keep the QStringLiteral calls as they are.

The one thing to check is that the compiler reads this source as UTF-8. If it does not, the literal turns into different code units and the file name changes on disk. That matters because the form in CrearEstadisticas builds its displayed path from this same name through A1252/Desde1252. A test should pin NombreFicheroEstadisticas to the exact QString "Estadísticas.txt", compared by code points, so a build that misreads the encoding fails.